Once the programme document has arrived, the cover image is still fetched only when the second cover source runs, after the other steps before it. Every fetch in that stage waits for the one before. The cover request should be able to start as soon as the document is in, so the whole run finishes sooner.

Right now OmslagKilde2 works out its address inline from k.ProgramDokument. It takes the last value after "imageUrl":" when that key is present, otherwise the last value after the "},{"url":" entry, otherwise nothing. It then hands the result straight to OmslagNedlasting as source 2. Nothing else can learn that address without doing the same parsing again. The program-document step wants to start the cover, subtitle and manifest requests early, right after MediaFraDokument. So the cover address has to be available on its own.

I'll pull the address choice out into OmslagAdresse2, which takes the document bytes and is declared in the header. OmslagKilde2 becomes a thin wrapper around it. I'm not copying the ternary into the caller, because then the early fetch and the real fetch could drift apart and the early request would miss the cache. The behaviour of source 2 stays exactly the same. An empty document or one with neither key yields an empty address, and the caller skips it. A test should cover the imageUrl form, the url-only form, the "imageUrl wins when both are present" case, and the no-match case.